Uploads should be able to run over several parallel server sessions, set by a `sessions=` key under `[server]`. It defaults to 4 and accepts 1 to 16; anything else falls back to 4 with a reported problem. Extra sessions must not stretch the total retry time past the single configured budget.

Today a RetryPolicy is built from a budget, a jitter source and a clock. `waitBefore` refuses once the budget is spent, so `RetryPolicy(0)` never waits and a policy whose time has run out stops retrying. With several sessions, each needs its own policy. If every extra session got a fresh policy, its budget would start whenever that session first waited. The sessions together could then keep retrying well past the limit the user set. Sharing one mutable object between sessions would probably mean locking. Instead I derive a companion policy from an existing one, with a deadline fixed by value.

Two edge cases matter. If the parent has already spent its budget, the companion is spent too. If the parent has not waited yet, the companion's budget counts from the moment it is made. The test pins both cases. It builds a 60-unit policy at time 10000 and takes a companion at once. That companion still waits at 69000 and refuses at 70000. A companion of the exhausted policy refuses immediately.

The config loader also needs the `sessions` key. It keeps 1, 16 and values in between. "0", "17" and "+2" fall back to 4 with exactly one problem recorded. The session count still has to be wired into the upload code.